The input-line objects (numeric and byte lines) and the multi-line text objects only partly belong to the shared text-editing machinery. The restricted-input flags are private constants duplicated in this file. An input line never records how many columns it holds. A text line is never registered anywhere that editing code could find it. The editor needs typed input and cursor handling that work the same way across all of these objects, and that respect each line's declared length.

Right now `CreateNumericLine` and `CreateByteLine` pass `kTextDigitsOnly | kTextSingleByte` and `kTextSingleByte` to `input_line`. Both constants are defined locally here, so they can drift from whatever the text task itself checks. `input_line` sets `o->kind = OBJ_INPUT` and returns without recording `length` anywhere in the object's text state. `CreateTextLine` fills in `visible_lines` from the height and attaches the text handle, but nothing else learns that the object exists. Drawing has its own line loop elsewhere, and that loop is now being replaced by a shared `DrawTextField`.

I'll include `window/text_task.h` and use its `TEXT_DIGITS_ONLY` and `TEXT_SINGLE_BYTE`, so there is one definition of the flags. In `input_line` I'll copy the `TextLineState` out of `o->text` with memcpy, set `visible_columns` to `length`, and copy it back. I use memcpy rather than casting the buffer, the same way `CreateTextLine` already handles this state, because `o->text` is raw bytes. The line holds `length` bytes, and the cell after them is kept free for the cursor. The field is `uint16_t`, so a very large `length` would be truncated. In `CreateTextLine`, after the data is attached, I'll call `RememberTextLine(object)` so the text task can find the field later. When objects are destroyed, the matching removal from that registry probably needs a check.

Tests should pin down three things. A numeric line must reject non-digits and double-byte input. A byte line must reject only double-byte input. Input must stop at `length` bytes. A text line created through `CreateTextLine` must be reachable for keyboard editing, which the editor tests exercise.